When the value table window has focus, only Undo and Redo from the main window respond to their shortcuts. Save, load, the exports and the table's own entry do nothing. Users expect all of the main window's keyboard shortcuts to work while they edit in the table window.

Today TValueCommands::ValuesClick builds the TValueTable with a fixed list of two actions, actions_.UndoAction and actions_.RedoAction. Those are the only main-window actions the table window takes on. Any other shortcut pressed in that window finds no matching action and does nothing. I could extend the hand-written list, but it would need updating every time a command is added. Passing window_->actions() gives the table whatever the main window carries. The actions_ member then has no use, so I'll drop it from the class and its initializer. The constructor still takes the actions parameter to register the Values entry. The TValueTable header comment also needs to stop saying "Undo and Redo". One thing still needs a look: whether every entry is actually added to the main window's widget actions, or only to menus.

The test should pin down that a shortcut pressed in the table's Grid reaches the controller. It types 50 into sample 7 and checks that IntensityCurve[7] equals log(50). It then sends Ctrl+Z to the grid and expects 0.0, then sends Ctrl+Y and expects log(50) again. The table window is activated and the grid focused first, so the keys go through the table window and not the main one.